The simulator ignores the line speed that a listener sets on the pseudo-terminal, so the session looks healthy even when the listener has chosen a rate different from the configured one. On a real serial line that mismatch would garble every byte. The device should be able to report the rate the listener has set, so the runner can note a mismatch instead of hiding it.

Today the device has a speedConstant helper that maps a baud number to its termios constant through a switch over the rates from 300 to 921600, with B0 as the fallback. I now need the reverse mapping as well: read the termios settings from the master with tcgetattr, take cfgetospeed, and turn the speed_t back into a plain baud number. A second switch running the other way would repeat the same thirteen pairs, and the two could drift apart. So I'll move the pairs into one constexpr table and have both directions scan it with a short loop. The table is tiny, so a linear search costs nothing worth caring about.

The new accessor returns 0 when there is no open master, when tcgetattr fails, or when the speed is not a standard rate. The runner can then treat 0 as "nothing to say". Bytes cross a pty at any setting, so this is only informational and never blocks output. On the runner side, a check at the end of each cycle while a listener is present compares the rate with options_.baud and reports a mismatch only when the value changes. Tests should cover the round trip through the table for every rate, 0 for a non-standard speed, and 0 for a closed device.